The test sources do not follow one formatting style. Most files bind the pointer and reference marker to the name, as in `const QString &name`, but some bind it to the type. Include order is inconsistent, some lines run well past the width the rest of the code keeps to, and trailing comments are aligned differently from file to file. We want every test file to match the project's clang-format style, so that running the formatter changes nothing and review diffs show only real changes. Test behaviour must stay exactly as it is.

In this image-files test, `<memory>` sits between the Qt includes instead of after them, where sorted order puts it. The `path` helper, the free function `contents`, the `target` lambda and the loop over old file names all write `QString&` or `char*` with the marker on the type. The rest of the suite writes `const QString &name` with the marker on the name, so this file is the odd one out.

The fix is purely mechanical: apply the project's clang-format configuration and accept what it produces. I will not hand-tune anything. In the `_data` functions, the formatter breaks each chained `QTest::newRow(...) << a << b` so that the second operand goes on its own line, aligned under the first `<<`. It also aligns the trailing comments on the "full disk" and "short write" rows. These results look a little odd, but fighting the tool would defeat the point of having a clean formatting pass. The other test files get the same treatment. There the formatter mostly wraps long `QCOMPARE`, `QStringLiteral` and initializer-list lines and realigns comments.

The risk to watch is in the data rows. Splitting `<<` chains must not change which values go into which column, and wrapping string concatenations must keep adjacent literals in the same order. Wrapped calls such as `encodeGb18030(...)` followed by `.remove(...)` or `.chopped(1)` must still apply to the same expression. Moving `<memory>` is harmless because nothing in the file depends on include order. Row names and messages must stay byte-for-byte the same.

No new test is needed, since behaviour does not change. For verification, every suite should build and pass exactly as before, with the same skips where they apply. The "full disk" row still skips without root. A second run of clang-format over the tests should produce no changes.